The global search cannot find an invoice by the name it is billed to. That name lives inside a nested bill-to block on the invoice, so it is neither matched against the typed text nor shown in the invoice's line of results. Searching a customer's name should turn up their invoices too, with the billed-to name at the start of the subtitle. The typed text should stay literal inside that block, so % and _ match themselves.

Today the search kinds name their title, subtitle and match fields as flat top-level keys. The helpers firstPresent and joinedPresent read each one with record.value(qs(field)). The SQL in searchKind lowers session.jsonFieldExpression() bound to jsonFieldPath(field), and that quotes the whole field as one top-level key. A name inside billTo therefore can't be reached in either place. Adding something like a flattened billToName to every invoice would mean changing how invoices are written and backfilling old ones. It is simpler to let a field be a dotted path, "billTo.name", and follow it both in C++ and in SQL. For the record, I walk every segment but the last through nested objects and read the last as text. A missing or non-object step gives an empty object, so the field just counts as absent. For SQL I need a nested expression per dialect. PostgreSQL uses #>> with a text[] cast. SQLite uses json_extract cast to TEXT. Each step is quoted, with quotes and backslashes escaped. A plain name is a one-step path, so the existing flat fields keep working through the same route.

The invoice search kind still needs billTo.name added to its match and subtitle fields, and that definition needs a look. The test should pin down that searching "hashimi" finds both the customer and the invoice billed to them. The invoice subtitle should begin with "Noura Al Hashimi · unpaid". A bill-to name "Walk-in 100%_off" should match only the literal "100%_off" and not "100%_of_". That shows the existing LIKE escaping still applies inside the nested field.